The PDF writer's `Write` routine is one long function that emits the header, every object, the cross-reference table and the trailer in a single body. It is hard to read, hard to review, and hard to change one part without touching the rest. The table-entry helper also takes a bare true/false flag, which makes its call site unclear. I want the writer organised so that each part of the file can be read on its own, and the in-use and free entry cases are plain at the point of use. The bytes written and the success and failure results must stay exactly as they are.

Right now `PDFWriter::Write` sets up `newOffsets_` and `generations_`. It then builds and emits the header, with the producer text cleaned so a line end cannot close the comment early. Next it loops over objects 1 through `count`, updating the progress bar, yielding, and returning false if the stream reports an error. After that it records `tableOffset_ = written_`, bails out if that exceeds `kMaxTableOffset`, and writes the xref table in blocks of `kEntriesPerBlock` entries. Last come the trailer, ending in `startxref`, the offset and `%%EOF`, a `Flush()`, and a return of `!out.Error()`. All of this sits in one body, so the four phases blur together.

I'll split the body along the file's own structure into four private methods, declared in the header in write order: `WriteHeader`, `WriteObjects(bar)`, `WriteTable` and `WriteTrailer`. `Write` keeps the setup and the control flow. It calls the header, returns false if the objects fail, sets and checks `tableOffset_`, then calls the table and trailer, flushes, and returns the stream's error state. I'm keeping the `kMaxTableOffset` check in `Write` rather than inside `WriteTable`, so that a void table writer never has to report failure. I could instead make every phase return bool, but only the object loop and that offset check can fail. Uniform bools would add branches that can never fire.

The helpers don't receive `out`, so the object loop checks `out_->Error()` instead. I need to confirm that `out_` is assigned from `out` before any writing happens; probably it already is, since `Emit` and `Flush` write without a stream argument. The object, table and trailer helpers each read `doc_.objectCount` as their own `count`. I should check that the `count` used in `Write` for the array sizing comes from the same field and that nothing changes it in between. Otherwise the table could disagree with the arrays.

`PutTableEntry(entry, offset, generation, inUse)` becomes two functions. `PutFreeEntry` copies the fixed `"0000000000 65535 f \r"`, and `PutInUseEntry` pads the offset to 10 digits and the generation to 5. The table loop picks between them with `offset != 0`, exactly the condition it passed as the flag before. Object 0 still gets offset 0 and therefore a free entry. This matches the wider move away from bare bool parameters, such as the lexer's `Advance` enum. Here, two functions read better than an enum, because the free case takes no offset or generation at all.

The edge cases are mostly about ordering and early exits. If the object loop fails, nothing after it may be written, and `Write` must still return false without flushing, as it does now. If the table offset is over the limit, neither the table nor the trailer may be emitted. The trailer still has to see the `tableOffset_` that was just set, and since it is a member, the value carries across. The progress bar's `start` and `maximum` stay local to the object loop. Header and trailer declarations go into the class's private section, and no public interface changes.

A test should write a small document and compare the output byte for byte with today's output. The comparison should cover the header line, the xref head with `count + 1`, free entries for object 0 and for any object whose new offset is 0, padded in-use entries, and the trailer's `/Size`. Other tests should check that a stream error during the objects makes `Write` return false, and that a producer name containing a line end still yields a one-line header comment.